The stopwatch's Start and Reset buttons hand focus back to the planner grid through a focus helper on the main window's glue. That helper is being moved onto the grid object itself. The stopwatch should keep returning focus to the grid after each click, through the grid's own call.

Today StudyStopwatch::ButtonStart_Click and ButtonReset_Click each redraw the display and then call glue_.FocusGrid(). In the other files, the glue's grab-bag of helpers is being split up. Child-window commands now go through glue_.Windows(), and grid concerns belong to MainGrid. So FocusGrid should be reached as glue_.Grid().FocusGrid(), and the stopwatch needs to include mainwindow/MainGrid.h to call it.

I could leave a forwarding FocusGrid on the glue. But the point of the split is to shrink that interface, and the other callers are moving to the owning object too, so I call the grid directly. The behaviour should not change: Draw still runs first, and focus still returns to the grid after both buttons. Nothing about the time state or the colour logic is touched.

I still need to check that the glue exposes Grid() and that MainGrid's FocusGrid is public. A test should click Start and then Reset and assert that the grid widget holds focus each time.